When saving a shortcut, the file actually written is the chosen name with ".lnk" as its last extension. The save dialog's overwrite question is about the name typed, so an existing .lnk file can be replaced without asking. The person should instead be asked about the real target before it is overwritten.

Today the save handler runs the save dialog and then hands its file name straight to SaveCommand, which writes the shortcut with ".lnk" as its extension. Any overwrite check the dialog makes is about the name the person typed. If they type "foo.txt", the dialog may ask about foo.txt, or not ask at all, while foo.lnk gets replaced silently. I want a single question, asked after the dialog has closed, about the file that will really be written. So I am declaring SaveMayReplace in the commands header. It takes the chosen name and a TCommandUser, works out the name with its last extension swapped for ".lnk", and asks only when that file exists. A No answer returns false, and the save stops with nothing written.

Keeping the check as a command that goes through TCommandUser lets a test drive it with a fake user. To reach it from the save handler, TWindowUser has to move out of its anonymous namespace into a shared header. ShowBox also has to end the double-click guard, because a box that opens right after a file dialog would otherwise miss clicks. Tests should cover these cases: no question when the target is absent; a question naming the .lnk file when it exists even though a different extension was typed; and nothing written after No.